Device waits in the driver code, such as converter conversion times and reset pulses, always sleep in real time. On the simulated board the chip models answer at once, so these pauses only slow each scan. The simulator should skip them, while real hardware keeps waiting as before.

Right now this file's `pause_ms` fills a `timespec` with zero seconds and `ms * 1000000L` nanoseconds, then calls `::nanosleep` directly. It never asks the platform layer, so the simulated board pays the same pause as the real one. That is also a latent bug: from 1000 ms up, the nanosecond field is out of range and nanosleep probably rejects it without waiting. The energy file's copy splits seconds and nanoseconds correctly, and the OLED reset does its own 3 ms nanosleep. I want a single virtual wait on the board interface. The default implementation still needs a look: it should sleep properly and handle delays of a second or more. The simulated board overrides it with an empty body.

Each caller then becomes a one-line forward to `board()`, and the `<time.h>` includes go away. I prefer this to checking for the simulator inside each driver or adding a compile-time switch. A virtual call keeps the drivers unaware of which board they run on, and it matches how `io_led` already works. A test should check two things. A scan on the simulated board completes without sleeping. On the real board, delays are still honoured, including one of 1000 ms or more.